When a call placed from the softphone is refused before anyone answers (busy, number not found, forbidden, unreachable), it simply disappears from the call list with no explanation. The user should be told why the call failed, the way a desk phone would show it. Hanging up our own ringing call must not count as a refusal.

Right now the call class reports only answered and ended, and ended carries just the direction and whether the call was ever connected. So the layers above can't tell a busy or not-found refusal apart from the user giving up on a ringing call. The information does exist when the call ends in stateChanged: the error info carries a protocol code, a reason and a phrase. I'll add a refused signal carrying the final SIP status, or 0 when none came, plus the reason phrase. It fires just before ended, and only for outgoing calls that never connected.

The part to get right is excluding our own hang-up. A hungUpHere flag set in hangup() covers that, and I'll also skip status 487, since that's the answer to our own CANCEL. The signal then has to pass through the worker as callRefused and reach the calls manager, which probably turns it into a callFailed message. Tests should cover three cases: an unknown number gives "was not found", a peer rejection gives "is busy", and a call given up while ringing produces no message.